Saving a calibration does not check that the module accepted anything. StoreCalibration writes calibration values 1 to 4 and the air-pressure factor, ends the write series, and returns. If the module drops or rejects a value, for example when a poll lands between the writes, the program still treats the calibration as saved. After a store, the program should check with the module. If the module does not confirm the values, the user should be told "Das Modul hat die Kalibrierung nicht bestätigt".

Right now CCalibration takes the whole CConversation and uses it directly. StoreCalibration returns void, and Offer reports true when the store happened, with nothing checking what the module actually holds. The main window is also moving from CConversation to a Session. The constructor will take Session& and the member becomes session_. The new calibration work goes through an operations layer pulled in from CalibrationOps.h.

I'll make StoreCalibration return bool. It writes the five values and ends the series as it does now. Then it reads registers 32, 33, 34, 35 and 37 back and compares them with what it wrote. The values of the run go in a CalibrationSet member, held_, which holds what was read, then what was computed, and finally what was stored. I chose that over reading them back out of the conversation's module data. A Held() helper builds the CModulDaten view of those values for the dialogs. Offer now means only "the user chose Speichern". Whether the store was confirmed is a separate question, so its comment changes to match.

Tests: ReadsThenStore expects the five read-backs after the end-of-series frame. The case where a poll comes between the writes and the factor is not taken must show the "nicht bestätigt" message. The test helpers have to reach modul() through session().conversation().